When a transfer run fails partway, some objects end up transferred but never billed. With "Langsung SPPT" checked, a later command-line run should bill them. Today that run stops at "Data tidak ditemukan..." because nothing is left untransferred, so those objects stay without a bill.

cmdProcess first runs the search the window runs, selecting transfer rows with buildSelection for GridAndRun and the current year. If that comes back empty, it logs "Data tidak ditemukan..." and returns: nothingPrinted when Langsung Cetak is set, otherwise 0. TransferRun::run is now meant to look, when its rows are empty and langsungSppt is on, for objects an earlier run transferred without a bill and bill them. The CLI's early exit means run is never reached in exactly that case. So I skip the pre-check when o.langsungSppt is set and let run decide.

The cost is that with langsungSppt and nothing at all to do, the user sees run's "Data sudah diproses semua...!" instead of the CLI's message. I also need to check that the Langsung Cetak path after run handles an empty result the way nothingPrinted does. Without langsungSppt the behaviour stays as it is. A test should start from rows already transferred but not billed, run the CLI with Langsung SPPT, and check that bills get created. It should also check that the old message still appears when the option is off.